The fill mix workload's first three phases decide, at several points, whether a random value is within its limit: the box colour, the four box corners against 640 and 480, the seven tile codes, the fill point's x and y, and the colour fill's colour. Nothing today checks what the routine does when a value lands exactly on a limit, or just past it. An off-by-one there would go unnoticed. I want a fast test in the default suite that drives every one of these comparisons onto its limit and just past it, and checks the routine's page against the model each time.

The model already walks phases 1 to 3 through `boxes()`, `scattered_fills()` and `colour_fills()`, and `LimitCoverage` can record, for each comparison, whether it saw a value on its limit in an accepted attempt and one past it in a rejected attempt. The box and fill-point tests are written as plain conditions, such as `!(p[0] > 640 || p[1] > 480)`, so they report nothing. My first step is to number the comparisons 0 to 14, through `kFillColour`, and give each test its number, so that a run leaves a record of which cases it hit. The coverage class has to be able to hold more comparisons, which is why `kMost` grows. It also needs `on`, `past` and an `unshown()` string so that a failure names the missing cases.

The hard part is that the cases seldom arise. A run from the start of the sequence covers phase 1's tests over its 20,000 boxes, three code cases and phase 3's colour. Everything else needs other seeds. Phase 1 always ends on one of 160,659 seeds, and only a few of the runs that follow reach the rarer cases. One example is px exactly on its limit in phase 2, which only 26 of them hit. The search for those seeds is far too long to run in the suite. So I hard-code the seven seeds it found, after the run from the sequence's start, and for each one I record how many phase-2 passes and phase-3 passes it needs. Running all 100 scattered fills and all 1,000 colour fills for every seed would waste time, so I give `scattered_fills` and `colour_fills` an optional pass count. The defaults stay at 100 and 1,000, so existing callers behave as before.

Each run starts from a fresh runtime, sets the seed, builds the model up to its prefix, and then runs the routine against the model. Each run keeps its own coverage, and the test asserts through `adds_to` that the run contributes a case the earlier runs had not. That way a seed that no longer earns its place gets caught. At the end, `complete()` confirms that the runs together cover all 15 comparisons. I still need to check that `run_as_modelled` stops at the prefix rather than expecting the whole routine.

For the page check there are two situations. A run that ends in phase 2 compares the page with `page_of_fills(12, fills)`. A run that reaches phase 3 has its page filled by the last colour, so every byte must equal `colours.back()`. The comments record which code, which pass and which side of the limit each seed covers, so that a later change to the sequence can be traced back to the seed it affects.